When modhost runs checks in a child process, everything the child produces comes back on one pipe: standard output and standard error together. The check results are therefore read from the same stream as whatever a module under test happens to print, so a module's output can garble a result line or even imitate one. I want the child to have a separate way to send its results to the parent that nothing it prints can reach, on Windows as well as POSIX. The parent should read results and ordinary output side by side, in an order that keeps a crash's last output attributable to the check that was running.

Today `ChildProcess` on Windows makes one anonymous pipe, gives its write end to the child as both standard output and standard error (or only standard error when `standardOutputFile` is set), and keeps the read end. `read` polls that pipe with `PeekNamedPipe` and `ReadFile` until the deadline, and marks the process ended once the peek or read fails. Anything the parent learns about check results has to be picked out of that mixed text, and a module's prints share the stream with the child's reports.

The cleanest fix is a second pipe used only for results. Anonymous pipes on Windows can be handed down by inheritance, and an inherited handle keeps its numeric value in the child. So I can put the channel's name on the command line as the decimal value of the write handle, after an argument the caller chooses (`resultChannelArgument`). A named pipe or a shared environment variable would also work, but a named pipe needs a unique name and its own access setup, while an extra argument fits how `runChild` already builds the child's command. I will pull pipe creation into a small `makePipe` helper and the peek-then-read loop into `readAvailable`, so both pipes are handled the same way.

Handle bookkeeping is where this can go wrong. Each early failure has to close whatever already exists: the output pipe if the results pipe cannot be made, and both results ends if the output file cannot be created or `CreateProcess` fails. After `CreateProcess` the parent must close its own copy of the results write end. Otherwise the child's exit would never break that pipe, and `read` would never return false. The destructor also closes the results read end if it is still open.

`read` gains an overload that fills a separate `results` string. The old overload forwards to it and drops the results, and without a channel the results handle stays null, so it still ends when the output pipe ends. Within each poll I read the results pipe before the output pipe. If a check crashes, its mark then comes in before its last words on the output, so those words can be tied to the check they belong to. The call returns true as soon as either pipe gave something. It returns false only once the output pipe has ended and the results pipe has broken and been closed, or was never made. Otherwise it returns true at the deadline.

On the child side, a `ResultChannel` parses the name with `strtoull`. It requires the whole string to be a nonzero number and `GetFileType` to report a pipe, and otherwise throws `HostError` saying only modhost itself starts checks this way. It also clears the handle's inherit flag, so processes a module starts do not receive the channel. `write` loops over `WriteFile` in chunks of at most 65536 bytes and returns false once the parent has gone. The header needs the extra constructor argument, the new overload and the class. `runChild` has to pass `kResultChannelArgument` and parse lines from the results string. The POSIX side needs the same pieces, which I still need to look over.

Tests should cover these cases. A child that prints text shaped like results on standard output, while sending real results on the channel, must leave the results string holding only the real ones. `read` must return false after the child exits and both pipes drain. A bad or non-pipe channel name must throw. A grandchild started by the child must not hold the write end, so the parent still sees the pipe break when the child exits.